Two input behaviours differ from what Presentation Manager programs expect. A key held down produces a stream of WM_CHAR messages in which every press looks like a fresh one, because KC_PREVDOWN is never set. Turning the mouse wheel does nothing useful. Applications expect the wheel to scroll whatever is under the pointer, through that window's scroll bar, exactly as clicking the bar's arrows would. Auto-repeat should be distinguishable from a new press. The wheel should produce line-up and line-down scroll messages that existing scroll handling already understands. Both behaviours need coverage in the message-sequence tests.

Today inputChar tracks which keys are down in keysDown, by virtual key, and in scansDown, by scan code. It updates that state on each event, but it never reads it before the update. As a result, a second press of a key that was never released carries the same flags as the first. The repeat count in the third byte is always 1, so a program cannot tell auto-repeat from a new press. The fix is to read the previous state first. I prefer the scan code when there is one and fall back to the virtual key only for KC_VIRTUALKEY events. If the key was already down and this is not a key-up, I OR in KC_PREVDOWN, and only then do I store the new state.

The test for this should pin the whole sequence, not just one repeat. I plan three presses of VK_DOWN with scan 0x50, then a release, then a press. The flags masked to KC_PREVDOWN and KC_KEYUP should come out as 0, then KC_PREVDOWN twice, then KC_KEYUP, then 0 again. That final 0 proves the release really clears the state. Each message should still carry a repeat count of 1, so a repeat is never folded into an earlier message. I also add a check to the existing key test that its first key has no KC_PREVDOWN.

For the wheel, I want the event to look to the application like its own scroll bar talking. Delivering some new wheel message would mean every window procedure had to learn it. I hit-test the pointer with mouseTargetLocked to find the window. From there I search for a scroll bar of the right orientation. The window itself counts, as does a visible child, and the search continues up through ancestors but stops at the top-level window. If a bar is found, the message goes to the bar's owner, or to its parent when it has no owner. It carries the bar's id in mp1 and the bar's current position from SBM_QUERYPOS in mp2, as a real arrow click would. If no bar is found, the window under the pointer gets the message with id 0 and position 0.

I run these sends on the target's thread through postCall rather than queueing them like WM_CHAR. I loop once per notch, checking that the window still exists, and re-query the position on every step, because the handler may move the bar between notches. Positive notches scroll back, giving SB_LINEUP vertically. Horizontally the sense flips, so a positive notch gives SB_LINEDOWN, which the test expects as SB_LINERIGHT. Zero notches, a disabled window chain, or a disabled bar produce nothing at all. A disabled bar must not fall through to the client.

The wheel test builds a top-level window with a vertical scroll bar of id 77. The bar is owned by the top window and set to position 5 in the range 0 to 10, with a client beside it and an unrelated plain window elsewhere. I check several turns. One notch over the client gives top one WM_VSCROLL with id 77, position 5 and SB_LINEUP. Minus two notches gives two SB_LINEDOWN. Pointing at the bar itself behaves the same. A horizontal turn over the client finds no horizontal bar, so the client gets WM_HSCROLL with id 0 and position 0. The plain window gets its own SB_LINEDOWN.

After the turns, I disable the bar, and neither top nor client may receive anything. The test needs the scroll-bar class and SBM_ constants, so it has to include the dialog/control header. It also relies on a headless wheel-injection helper, which the headless driver must provide and which must feed into the new wheel input path.